The code generator has no way to configure the MSSP module, so SPI (master or slave) and I2C master setup has to be written by hand. The project settings should cover it, along with its interrupts and the generated setup code. Group resets should keep the calculated SSPADD value, just as they keep the SCI calculator outputs.

I'm adding MSSP fields to ProjectSettings and an Mssp group to the settings table. MsspSspadd is a calculator output, since it is worked out from the crystal and the I2C rate, so its row is marked OnReset::Keep like the SCI outputs. That forces a change in the reset test. Today the test perturbs every setting, resets each group, and builds an expected struct in which only the kept fields, such as SciRxInt set to 77, hold the perturbed value. With the new kept row, MsspSspadd also has to stay at the perturbed 77. Otherwise EXPECT_EQ would fail against the real reset behaviour.

The other MSSP fields return to their defaults on reset, so the expected struct needs nothing more for them. The test should pin down that SSPADD survives a reset while mode, clock and the interrupt flags do not. Around this, AnyInterrupt picks up SSP and bus-collision interrupts, and the generated-C tests check fun_msspset and PEIE.